When the app starts, the control window's first frame does not show the session that is about to open. The engine starts only after that frame is on the screen. Until then the title, the sidebar's list of sessions and the session's cards show an empty or unstarted state. Keys and clicks in that gap reach an engine that has not started. The window should come up already showing the opening session: its name in the title and its row selected. Only the heavy media work, such as GStreamer and the players' files, should wait until the window is visible.

Today `run` builds the QML engine and starts loading the control window's types asynchronously, then constructs the `AppDelegate` and the menu model. It defers `applicationDidFinishLaunching` until the window's first `frameSwapped`, a queued call, or until a `firstFrameWaitMs` single-shot timer as a fallback. That one call starts the engine, lists the sessions, opens the last one, applies the arguments and begins watching the keyboard map and click rule. So the first frame is drawn against an engine that has not started: no session name, no session list, no cards. Input in that window also goes nowhere useful. The deferral only exists to keep the startup cost of media off the critical path to the first frame. It ties session state and media together, and they don't need to be tied.

My plan is to split the two. `applicationDidFinishLaunching` moves up to run right after the delegate is built, before `MenuModel` is created and well before the window is made. A new `openMedia` on the delegate then takes the place of the deferred call, both in the first-frame hook and in the timer. Below it, `AppServices` creates the player and output display factories in a held mode. Its own `openMedia` releases them: held players open their files, unshown output windows get made, and later ones start right away. The delegate guards `openMedia` with a flag, since both the frame hook and the timer will fire and only the first should count. I'd rather keep the existing first-frame and timeout mechanism than invent a new trigger. It already covers the case where the window is never drawn.

The main risks are in the engine. It may now touch players before they have media, so held players must accept the engine's calls and replay them once opened. That needs a look in the factory code. The launch test should pin down that the window shows the opening session from its first frame, with its name in the title and its row selected. It should check this both for a saved session and for a fresh profile, where the demo show opens.